The menu's backup and restore behave badly in several ways. A station working on the database server whose club.ini no longer names that server refuses to make a backup at all, even though it is still connected to the server. When a restore fails, the user sees only "Ha ocurrido un error en el proceso." with no reason given. Long operations show only a wait cursor, so the program looks frozen. Backup, restore and the compaction after a data reset should work the same way on either engine, and every failure should say why it happened.

Today mnu_backup_Click and mnu_restaurarbkp_Click both decide the engine through servidor(). That helper checks gConexion->esServidor() and then asks ConfigPrograma::baseEnServidor for the server's details. If club.ini no longer names the server, it throws error 3000. Each menu action then branches between RespaldoServidor and Respaldo on its own, so the server's details are taken from the configuration file instead of from the connection that is actually open. The restore path catches DbError and calls a fallo() that drops the exception's message, while the backup path writes the message out inline. Both rely only on CursorEspera, so nothing visible says what is happening.

The cause is that the choice of engine sits in the UI layer and depends on configuration. The open connection already knows what it is. My plan is to have the connection hand out its own backup handler, gConexion->copias(gClaveBase). That handler copies, prepares a restore and replaces the database for its engine, keeping the details it needs. Once it exists, servidor(), the DatosServidor bookkeeping and the include of ConfigPrograma are no longer needed here. I could instead patch servidor() to fall back on the connection's own details, but the branching would still be repeated in every caller. That is exactly where the file and server paths have already drifted apart.

Two details of the restore flow matter. First, I create the handler and run prepararRestauracion while the live database is still open, so a file that is not ours changes nothing. Second, the handler has to outlive cerrarConexion(), because reemplazar runs after the connection is closed; the handler therefore must not depend on gConexion at that point. I keep the replacement's error in a std::optional and report it only after the progress notice has been destroyed. That way the message box never sits under a modal dialog. Then I close with the same restart message and Aplicacion::terminar() as before. fallo() takes the DbError and appends e.mensaje() to the usual first line, which gives the user the reason. It relies on the engine layer putting useful text in its errors, such as the "Detalle:" suffixes now built with conDetalle.

For the visible progress I use a small RAII notice, EnCurso. It wraps a QProgressDialog with no cancel button, is application-modal with a minimum duration of 0, and sets the wait cursor. It is needed because on the server an external tool runs while events keep flowing, and the windows must keep painting. It calls processEvents with ExcludeUserInputEvents once so it appears right away. Its destructor restores the cursor and hides the dialog even when an exception passes through, which removes the scattered CursorEspera(0) calls before each return.

Frm_S_ResetBase currently branches itself. On the server it calls gConexion->compactar(). On a file it closes the connection, calls CompactarBase, reopens, and terminates the program if reopening fails. I add CompactarBaseEnUso(), which compacts through the open connection and reports failure with the existing "Error compactando dbAccess" text, using gConexion->ruta(). I move that text into falloCompactacion so CompactarBase and the new function share it. The reset form then loses its close and reopen dance. I still need to check that the file engine's compactar() can work on an open connection.

The tests should pin down the following. A server station with an empty base/motor in club.ini makes a backup with no message, and the copy opens and contains the client "Ana". Restoring a plain file created with Esquema::crearBase on that station fails with error 3343, "no es una copia del servidor", followed by the pg_restore detail. In that case the program does not end, no copies are left in progress, no file appears at gRutaBase, and the data is unchanged. The file-engine tests of failed backups should also expect the fuller messages.